The knob and slider controls round pixel geometry with a rounding helper that belongs to the editor alone, while the project already has shared, saturating number conversions. So there are two sets of rounding rules in the codebase, and the editor's set may not guard against out-of-range or NaN inputs in the same way. The editor controls should round through the shared conversions, so one tested rule covers all code. Every rectangle and text position these controls draw must come out exactly as it does today, down to the pixel.

In this file, `ArcKnobRect` and `IKnobArc::PaintTexts` turn float expressions into integer bounds with `RoundToInt` from `editor/IRounding.h`. Each argument is float: an integer coordinate plus or minus a float extent, `b + radius + thickness`, `cy + textOffset - h2`, `cy + 4.0f - size`, `cy - h2`. The sibling controls (the rotating bitmap knob, the image arc knob and both sliders) use the same helper, and some of them also use `RoundToIntDouble` for double expressions. The shared saturating conversions header already has a double half-away-from-zero rounding. I want the editor to rely on that header only, which is now included from `platform/` rather than `framework/`, so that out-of-range values and NaN follow one defined rule.

The obvious shortcut is to send every call to the existing double `RoundHalfAwayFromZero`. That is not quite right for float inputs. `RoundToInt` probably adds the half in single precision. In float, 0.49999997f plus 0.5 rounds to 1, whereas the double rule gives 0. Switching the float call sites to the double rule could move an edge by a pixel on exactly those values. So I am adding a single-precision variant, `RoundHalfAwayFromZeroF`, to the shared header. It keeps the float addition and also saturates. Float call sites move to it, and the former `RoundToIntDouble` sites in the sliders move to the double `RoundHalfAwayFromZero`. Each expression keeps the precision it is evaluated in.

For the edge cases, negative halves must round away from zero (-2.5f gives -3). Values beyond the int32 range must clamp to the int32 limits instead of being undefined, and NaN must give 0. With those rules, a bad radius or text offset would give a clamped rectangle instead of garbage. Every file that includes `editor/IRounding.h` has to switch. Once nothing includes it, that header can probably go, but I should check for other users first. The test for the conversions header moves with it to the new include path.

The tests should fix the float-versus-double difference directly: 0.49999997f gives 1 with the float variant and 0 with the double one. They should also cover -2.5f giving -3, 3e9f and -3e9f saturating to the maximum and minimum, and quiet NaN giving 0. While I am adding to the shared header, I am also covering 64-bit truncation, checking its saturation at both ends, its handling of infinity and NaN, and an exact result for a value past the 32-bit range.